When a protected box is opened, the editor is switched off entirely, so its text cannot even be selected or copied. Also, only part of the loaded text comes out dark red. A protected box should be readable and copyable, fully dark red, and refuse only changes.

Today `loadCurrentBox` loads the file first and only afterwards, when `isProtected(file)` holds, sets `editorEnabled_` false and switches the font colour to dark red. Setting the colour after `LoadFromFile` is probably why the lines already loaded keep the earlier colour. The window then disables the editor whenever `editorEnabled()` is false. That makes a protected box look the same as a failed load or reference mode, with no selection and no copying. The window cannot tell these cases apart, so I need the session to expose a separate protected state through a `boxProtected()` accessor backed by a `boxProtected_` member.

In the session, I decide protection before loading and set the dark red colour at that point. I still clear `editorEnabled_` so the box is never written. The flag must be reset in `selectCell` and in the catch branch, so an unreadable file is not reported as protected. The window keeps the editor enabled but read-only for protected boxes, and shows the refusal notice once per visit. The test should pin down several things: `boxProtected()` is true on the protected cell, every loaded line is drawn in dark red, and the flag is false again after moving to another cell.